The undo/redo simulator test calls the periodic controller tick a "common tick" in its comments, but the project now calls it the "sync tick". The comments should use the current name so readers can match them to the timer they describe.

This test file drives undo and redo through the real widgets in zmtsetup --simulator. Its header comment says the controller follows the image on the next "common tick". A comment inside the afterRequest hook says undoButtons().refresh() is called "as every common tick does". The periodic tick is now called the sync tick elsewhere, so the old word is stale and could send a reader looking for a timer that no longer goes by that name. I am only changing the wording, to "sync tick", in both places.

Nothing about the code changes. The hook still checks request[1] against command and the third sighting, still refreshes the undo buttons, sends Ctrl+Z and Ctrl+Y, and compares bytes with sameBytes. Because only comments change, no test behaviour moves and no new test is needed. I still need to grep the rest of the tests and sources for leftover mentions of "common tick" so the naming is the same everywhere.